Brace initialisers whose elements are vectors or other aggregates currently reach glslang as a flat list, for example a float2x2 or an array initialised from typed expressions rather than plain numbers. glslang rejects them. They should be rewritten into the nested form glslang accepts, so that such shaders compile as they would under the HLSL compiler.

RewriteForGlslang applies a sequence of token edits before handing source to glslang. NestFlatInitialisers already runs there, and a flat list it leaves behind can still mix whole vectors or aggregates with scalars. HLSL accepts that and spreads the components across the declared shape; glslang needs one brace level per level of the shape. I plan a separate pass that runs right after nesting. It finds the name declared before the '=', splits the brace list into elements, and gets each element's type from ExpressionTypes. Each element is broken into scalar leaves, and those leaves are regrouped into the declared Shape.

The pass must stay cautious. If any element is itself a braced list, I skip it. I also bail out when any type is unknown, when the elements are all numbers, or when no element has more than one scalar. A non-scalar element is broken up only when Repeatable holds, so side effects are not duplicated. Tests should cover a matrix built from two vectors, an array of structs, and a negative literal. They should also check that lists already nested, or lists of only numbers, stay untouched.